When a controller is connected, the program reads its configuration right away. If the image on screen holds edits that never reached any controller, such as a file just opened, that read silently replaces them and the work is lost. The user should be asked first: either write the pending edits to the controller just connected, or read the controller's configuration as before. The default should stay "read". Afterwards the pending-changes panel should show the real state.

Right now the watch's read-configuration callback is a small lambda in the ControllerWiring constructor. It sets the device buttons busy, calls transfer_.readDeviceCommand(), and then clears them. It never looks at whether the current image carries unsaved edits. By the time this callback runs, the watch has already cleared ImageValid. That means changesWaiting(), which requires ImageValid together with transfer_.changesPending(), returns false and can't help here. The panel shown to the user still holds the last answer, though, so I'll use window_.changesPendingShown() as the test for "the image held edits that never reached a controller".

I'm moving the lambda's body into a member, readNewController(), so it has room for the question. When the panel shows pending changes, I ask with MB_QUESTION | MB_DEFAULT_NO and a bilingual LangText message. Default No keeps today's read behaviour for anyone who presses Enter. On ID_YES I call a transfer command that reads but keeps the edits, readKeepingEditsCommand. That still needs writing on the transfer side, probably as a read that marks the image's current contents as pending for this controller rather than overwriting them. If the panel shows nothing pending, there is no question and the plain read runs unchanged.

After either choice the panel has to show the new state, since ImageValid and the pending set have changed. I'm pulling window_.setChangesPending(changesWaiting()) into refreshPendingPanel(), called both from syncTick() and at the end of the new method. Tests should check four things. With nothing pending, no message appears and the read happens. With pending edits and No, the device values replace them. With Yes, the edits survive and the panel still shows them as pending. The buttons are released in every path.